When the program exits, the shared working databases are not reliably closed while the application and the database engine are still alive. They should always be closed before main finishes, however it returns, so shutdown does not touch already-destroyed objects.

gdbWork and dbWork are shared globals, and nothing closes them explicitly before main ends. They probably get closed only when static objects are torn down, after the QApplication and the engine's connection list have already gone. I could put close calls at the end of main. But main has early returns, and an exception could skip those calls, so that only covers the normal path.

Instead I'll add a plain closeDatabases() function next to Wait and programFolder. It closes gdbWork and then dbWork, and either may already be closed, so close has to tolerate that. A small non-copyable guard calls it from its destructor. main creates the guard right after the QApplication, so it is destroyed before app on every exit path. A test should check that calling closeDatabases twice, or on databases that were never opened, is harmless, and that both are closed once main's scope ends.